When Options::ReadOptions finds no database connection, or SaveOptions finds no DataTools service, the error raised is a bare "object not set" with nothing saying which object is missing. The error should say in Chinese which one is absent: the database connection or the DataTools component.

Today both guards call raiseObjectNotSet(). ReadOptions calls it when HostContext::instance().connection() returns nullptr. SaveOptions calls it when HostContext::instance().dataTools.get() is null inside its per-option loop. Both failures look the same to the caller, so someone reading the error cannot tell a missing connection from a missing service component. I want to keep ErrorNumber::ObjectNotSet so callers that check the error number behave as before. Each site will throw a ComError with that number, kSource, and a specific message: "未设置数据库连接" for the connection and "未创建服务组件 DataTools" for DataTools. I will throw inline rather than add parameters to the helper, since these are the only two sites in this file.

The line counter is still set before each check, so the error location keeps the same meaning. Probably raiseObjectNotSet has other users elsewhere; I leave it alone. The tests now run on the shared component fixture. They should pin down that each missing dependency gives ObjectNotSet with its own text.